When a player joins a lobby, the host's colour and nation often arrive before the joiner's player list has a row for the host. Today those choices are silently dropped, and the host has to send its colour again to work around it. A joining player should see the host's colour and nation even though the host sends them only once.

Right now OnColourChange and OnNationChange loop over state.players and set the colour or nation on the row whose id matches the sender. If no row matches, the message has no effect. RefreshLobbyPlayers rebuilds the rows once a second from the network's player list and copies over colour and nation from matching old rows. A joiner hears the host's choices before its first refresh lists the host, so they are lost. The screen test currently works around this by having the host call SendColour again.

I'll keep a small map from sender id to the latest optional colour and optional nation, and write to it only when the sender has no row. The next refresh applies these values on top of the old row's values and then clears the map. That way an id never listed is forgotten and the map cannot grow beyond one entry per sender heard between refreshes. ClearPlayerRows, which probably runs when the player leaves, clears the map as well. A Row(id) helper replaces the repeated find_if, including inside OwnRow. The tests should check that the last of several colours wins, that a nation is kept, that an unlisted sender's choice is forgotten after one refresh, and that leaving discards pending choices. The screen test can then drop the extra SendColour.